The SQL-92 parser's exploration step copies path lists at every grammar decision, even when the next token already settles it. That makes parsing slower and more memory-hungry than it needs to be. Identifier parsing should avoid this overhead while producing exactly the same paths and recorded decisions.

ExploreIdentifier today always goes through the general Choice pattern with three alternatives. The alternatives are identifier-token, delimited-identifier-token and aggregate-word, and the aggregate word has its own inner choice among avg, max, min, sum and count. Choice is built for paths that disagree, so it sets up filters and may split the list. In practice every path usually has the same next token, because the alternatives are told apart by that token alone.

So I'll first check whether all paths share the same NextKind. If they do, I handle it on the list itself. I mark the outer decision, plus the word index for an aggregate. Then I Expect the token, and I clear the list when the token fits none of the alternatives. The marks have to match what the general Choice records: 0 or 1 for the plain tokens, and 2 followed by the word index for aggregates. Otherwise replay will go wrong. Mixed lists still fall through to Choice. An empty list has to return at once, since First() would be invalid. A test should compare the replayed trees for each of the seven tokens, for a token that fits no alternative, and for mixed-token lists against the current behaviour.